Making a folder, renaming an entry or setting entries read-only in a local panel runs its file-system call on the GUI thread. On a stalled or dead mount the whole window then freezes. These single-entry changes should stop blocking the window, stay in order with the user's other local work, and still refresh the panels afterwards.

Today butGetFileClick calls active.explorer().MkDir(name), then SetCursorTarget and refreshBothPanels, all on the GUI thread. Rename and SetReadOnly work the same way. Each resolves the folder through GetPath() at call time. The local worker's mailbox already runs copy, tree and drop for the same reason, so I am adding mkdir, rename and attribute commands there. Their codes go in LocalCode and their structs sit beside LocalCopy and LocalTree. The mkdir and rename commands carry the panel number and the folder the user saw when asking. By the time the worker reaches the command, the panel may have moved elsewhere. That is why LocalExplorer's MkDir, Rename and SetReadOnly need to take the path explicitly instead of reading GetPath().

Attributes carry a shared JobQueue of marked entries, because each item brings its own source folder. After the work, each handler posts refreshBothPanels back through the bridge. MkDir sets the cursor target only if the panel still shows command.folder. I am also giving RefreshPanels an optional panel number, where 0 means both, so a single panel can be reread. Tests should check that MkDir and Rename act on the captured folder even after the panel has navigated away, and that the cursor target is skipped in that case.